The per-level simulator tests hard-code each stage's timeline: spawn counts, due times, start points, warning times, the tick the scroll speeds up, and the stage and boss music slot numbers. The level 4 file repeats the same timeline, warning and replay checks that levels 2, 3 and 5 each carry in their own form. Whenever the catalogue's timing changes, several files break for one reason, and they can drift apart. The level files should keep only what is peculiar to each level, and take their timings from one shared description of the level so the numbers live in one place.

Today the level 4 file does three jobs. It checks the full spawn timeline: 464 spawns, ghost waves from 2000 and 68000, arrows and planes every 2 s from 10000, stars at 48000, bidules from 77000, ball pairs from 97000 and the boss at 140000. It checks the three warnings from 133000, the boss phase at 136000 and the boss music after the stage music. It checks an exact replay. The remaining quirk tests also carry raw numbers. The scroll test expects 6 pixels from clock 75000 and stops at 152000. The stars, balls and planes test stops at 124000 and expects exactly 26 balls on each side. The music slots are the local constants 233 and 234. Levels 2, 3 and 5 have their own versions of the timeline, warning and replay tests.

The need is duplication more than a defect. The timeline, warning and boss-phase checks are the same idea for every level, written four times with different literals. A timing change in the catalogue means editing several places, and a mistake in one of them passes quietly. I want one table per level that gives its music slots, warning sound, step times and waves. The per-level files then keep only behaviour that is truly their own: the boss's passes, the faster scroll, the stage music holding back the boss music, and the stars', balls' and planes' quirks. The generic timeline and replay assertions should go into a shared, table-driven test. That test still needs to be checked, so that nothing these removals drop goes uncovered.

Here I include level_timeline.h and read level_4_config. The stage_music and boss_music fields replace the local constants in play_watched's length override and in the sound-log scan. The warning constant goes, along with the test that used it. The fixture shrinks to an empty level_sim subclass, because its run helper only served the removed tests. I considered keeping local constants and merely deleting the timeline test. That leaves 75000 and 152000 free to drift from the real step time and music length, so the config fields are better.

The scroll test's threshold becomes third_step_from_ms. I need to cast it to Uint32 to compare with the clock. The stop condition becomes the overridden watch.stage_music_ms, since the point is to run until the longer music ends and see that the boss music waits for it. Stopping at a literal 152000 only worked while that literal happened to exceed the override.

The quirks test should stop a couple of seconds after the last wave is due. I take that from last_wave_due_ms over the config and the session's assets, plus 2000. The exact 26-per-side count is a timeline fact and would break if the ball wave were retimed, so I loosen it. The right side must be above zero and equal to the left, which is the property that actually matters: a pair at a time, one from each side. Mouche2 and the stuck planes that never fire keep their checks.

The test names and header comment should describe behaviour, not numbers, so "from 75 seconds" becomes "from its third step". Level 2's scroll test gets the same renaming. Levels 2, 3 and 5 lose their timeline tests in the same way, and level 5 also loses its now-unused includes. I have to make sure each file still builds without the removed helpers.